When a scheme file cannot be loaded, the program shows a bare "File not found." or "Access denied." in English. This happens when the file is missing, is a folder, or cannot be read. The rest of the interface is Polish, and the message never says which file was wanted or where it was looked for. A tournament director therefore cannot tell what to fix. The error message should be in Polish and should name the file and the absolute folder it was looked for in. The message should still tell a missing file apart from one that cannot be accessed.

Today the file-error wording comes from a helper that takes only the errno. ENOENT and ENOTDIR become "File not found.". EACCES, EPERM and EISDIR become "Access denied.". Anything else becomes "I/O error N.". The file name is never passed in, so the message cannot say which file failed or where. I'll pass the file name from the read path into the helper. There I resolve it to an absolute, lexically normalised path and split it into its name and its parent folder. If making the path absolute fails, I fall back to the name as given. A path with no filename part keeps the name as given and reports the normalised path as the folder. The Polish texts are "Nie znaleziono pliku „…” w folderze „…”.", "Brak dostępu do pliku …", and an I/O-error variant that keeps the number.

The folder has to be absolute. The GUI loads names relative to the working directory, and a relative path tells the director nothing. I use the folder rather than the full path in one piece because separating name and folder reads better in Polish.

These GUI tests cover a directory in place of the file, a file without read permission, and a file that vanishes between two clicks. Each now expects the exact Polish sentence with QDir::currentPath() filled in as the folder. The icon and the list state should stay as they are. The loader-level tests need the same update, building the expected folder from the temp folder's path.